When two Kestrane programs connect to the same board, for example the desktop client alongside the logger or a second copy of the client, both write every log record, run every alarm program and update the metrics file. The result is doubled records and alarms that fire twice. The first program to connect to a board should own its logging, alarms and metrics, and any later client should only show the readings. When a connected board drops out, the client should tell the user through a desktop notification and the journal, and it should still count the lost board as connected.

Right now the client session builds the main window, the device list controller and an optional metrics file, but no owner lock or loss report. Every client that connects to a board acts as that board's sole user. Its acquisition session schedules logging timers for each enabled channel, the alarm tasks run, and if KESTRANE_METRICS_DIR is set a timer writes the metrics file every kMetricsPeriodMs with no conditions. Nothing coordinates with a logger or another client on the same machine. Two processes on one board therefore produce duplicated rows and alarm actions. The session code also does nothing visible when the board is lost beyond what the window already shows.

The acquisition session can now claim a board. Given a BoardOwnerLock and a program name through SetOwnerLock, it tries to acquire the lock on each Connect and on each return of a lost board. If someone else holds the lock it becomes a viewer: it skips the logging timers and reports ownership to its listeners. The logger takes the same lock under the name "kestrane-logger" and refuses to start when another program holds it. So this session only needs to hand the core a lock and a program name. I keep the BoardOwnerLock as a plain member of Impl so it lives as long as the window's core. The core holds only a pointer, and I call SetOwnerLock after InitializeAfterDatabase so the window's core exists. Using "Kestrane" as the program name lets a refused logger name the client that owns the board.

Metrics cannot go through the lock inside the core, because this file's QTimer writes them directly. I keep the timer running and test core.viewer() inside the timeout lambda. Stopping and restarting the timer on ownership changes would mean another listener. Because the check runs on every tick, a viewer that later becomes owner starts writing with no extra wiring.

The device list controller's "is connected" predicate currently returns window->core().connected() alone. While a board is lost the core is not connected_, yet the connection is still the user's: recovery keeps retrying, and the claim stays while the board is lost. The controller should keep treating it as connected, so I OR in boardLost(). Otherwise the user could pick another device or hit connect while the lost one is still being retried.

For loss reporting I add a BoardLossReport that listens to the core and writes to a journal stream, defaulting to stderr, and to a notifier. SessionServices can inject a notify::Notifier and a journal for tests. If none is given I construct a DbusNotifier and own it in Impl, declared ahead of lossReport so it outlives the report. In the destructor I reset lossReport before deviceList, deviceController and window, so the report stops listening before the core it watches is torn down. The window changes also add a reconnect option to the File menu, and SessionServices gains the notifier and journal fields. Both still need checking.

Tests should pin down several cases. With an injected lock already held by another program, the client session must become a viewer and its metrics timer must not write the file. With the lock free, metrics are written as before. With the core in boardLost(), the device controller must still see the connection as active. A loss must reach the injected notifier and journal. Destroying the session while a board is lost must not touch freed listeners.